Our COM layer only works inside one process. A class object is usable only by the process that entered it. A client in another process gets REGDB_E_CLASSNOTREG even when a local server for that class is running or is registered under LocalServer32. Ported out-of-process automation servers cannot be reached. We need CLSCTX_LOCAL_SERVER (and remote-server requests aimed at this machine) to work across processes the way Windows does: the server is started on demand, calls are marshalled, and the errors are the usual HRESULTs. Servers also need to be able to enter class objects suspended and publish them later.

Right now the header describes an in-process class table only. CoRegisterClassObject puts a class object in a table shared by the threads of one process. CoGetClassObject returns the table's entry, or REGDB_E_CLASSNOTREG when the table has none. The context argument and server_info have no effect on the outcome. The RPC and server-execution HRESULTs that clients of out-of-process servers expect are not defined at all. No second process can reach an object, so any port that relies on a LocalServer32 executable breaks.

The existing structure points to the extension. The class table stays the first place to look. When the table lacks the class and the context asks for a local or remote server, the lookup goes outward to another process. Publication belongs in CoRegisterClassObject when the context is CLSCTX_LOCAL_SERVER or CLSCTX_REMOTE_SERVER. The publication is a socket in the object folder, limited to the server's user and group, so E_ACCESSDENIED can be returned when the server belongs to another account. If publishing fails, nothing should be left entered, so revoking stays simple. REGCLS_SUSPENDED needs CoResumeClassObjects, which publishes everything held back and returns the first failure. CoRevokeClassObject also removes the socket, but clients already connected keep the objects they hold. I'd rather not cut those clients off at revoke time, because revoking class objects before existing objects are released is common on Windows.

I'm not building a separate remote transport. A remote server is served only on the local machine, through the same socket. COSERVERINFO has to exist so callers compile. It accepts a null or empty name, a loopback name or address, or this machine's name. Any other name gets HRESULT_FROM_WIN32(1722). The authentication info is ignored.

When no server answers, the client starts the program named under HKCR\CLSID\{...}\LocalServer32 with "-Embedding". It waits for the class to appear, bounded by $PAL_COM_START_TIMEOUT_MS with a 30 s default. If the program doesn't start or publish in time, the result is CO_E_SERVER_EXEC_FAILURE. If there is neither a server nor a registry entry, the result is REGDB_E_CLASSNOTREG.

Calls go out as automation calls, a DISPID plus VARIANT arguments, and the server's own objects travel as references. The client gets a typed interface only when it has the type library table through pal::register_proxy_library, and otherwise gets IDispatch. That is why the dispatch description grows proxy vtable entries and put/receive helpers. On the server, every call is posted to the thread that registered the class and runs in that thread's message loop through DispatchMessageW, one at a time. That keeps the apartment semantics existing servers assume, and it means registering gives the thread a message queue. If a client disconnects, whatever it held is released on that same thread. A call whose peer is gone fails with RPC_E_DISCONNECTED. A call that gets no reply within $PAL_COM_CALL_TIMEOUT_MS (120 s default) fails with RPC_E_TIMEOUT and ends the connection. I'm adding RPC_E_INVALID_DATAPACKET, RPC_E_SERVERFAULT and CO_E_SERVER_STOPPING for malformed traffic and for shutdown.

Tests need a private object folder and a private registry folder, so the existing class-table test doesn't publish into real locations. A helper-process test should pin down these cases:
- a client reaching a running server and round-tripping integers, BSTRs, arrays and object references;
- launch through LocalServer32 with -Embedding;
- CO_E_SERVER_EXEC_FAILURE on timeout;
- REGDB_E_CLASSNOTREG when nothing is registered;
- RPC_E_DISCONNECTED after the server is killed;
- the suspended-then-resume path;
- revoke keeping existing clients working.